Today only `verify` holds an archive's manifest to its schema. `list`, `extract` and `manifest` accept a file that `verify` would refuse, even when given `--key`, so `extract` can unpack a file that never passed verification. Any command given `--key` should refuse what `verify` refuses. Separately, a manifest that could expand (a DTD, entities) or that goes beyond the size and shape limits should be refused by every command, with or without a key, before any parser reads it. Refusals should name the manifest by its path within the archive.

At present `readManifest` walks the tar.gz and finds the first manifest member. It refuses one larger than a file-local `kMaxManifest` and names it by the raw member name in that error. After reading it, it returns without any check on its contents. Schema validation lives only inside `cmdVerify`, where it decides between "no manifest", "empty manifest" and "manifest valid" and calls `clonefmt::validateManifest` with the root taken from the name minus its ".xml". A second file has its own copy of `kMaxManifest` for `indexArchive`. That duplication is how the limits can drift apart.

I will use a single shared limit, `clonefmt::kMaxManifestBytes`, from the schema header, and remove the local constants. Right after the bytes are read, `readManifest` will call `clonefmt::manifestShapeOk`. This rejects DTDs, entities and over-limit shapes before libxml ever parses the text. Putting it there means every path that reads the manifest gets it, including commands run without a key. `indexArchive` needs the same check on `kept`, for the same reason. Its `parseManifest` should pass through a "refused:" detail unchanged, so the message does not turn into "not well-formed XML". Errors will name the manifest by its relative path and use "refused:" wording. The size message will run the name through `printable`.

I will pull the verify logic out into `checkManifest`, which reports the verdict string and errors the same way `cmdVerify` does now. `verify` and `manifest` already hold the bytes, so they call it directly. A thin `verifiedManifest` does read plus check for `list` and `extract`. Those two run it only when `args.key` is non-empty, and before anything is unpacked. The test should cover four things: valid cases, including predefined and character references; schema-invalid cases, which fail only with `--key`; expanding or oversized cases, which every command refuses without a key; and a check that `extract` writes nothing on refusal.